The call window stalls whenever it talks to the card. The hold/hangup choice dialog runs its own loop and the caller waits on it, and the machine, the volume setup, the DTMF sender and the keypad tones all sit until the card answers. Meanwhile the user cannot type, mute or move the volume bar. The window should stay responsive and carry on when the card answers. A call event should still close an open choice. Once the window is closed, answers that arrive late must not reach it.

Today `choose` builds a `TCallHangupMsgDfm` on the stack, points `choice_` at it, calls `run()`, clears `choice_` and returns `chosenIndex()`. The machine therefore blocks inside that call. The library is only borrowed by reference, and the main window probably owns it through its `callLibrary_` member. That library can outlive the window, so an answer from the card that arrives after the window closes has nowhere sensible to go.

I will make `choose` take a continuation. It creates the dialog on the heap, records it in `choice_` and starts it without waiting. A single-shot connection to `finished` clears `choice_` only if it still points at this dialog, schedules `deleteLater`, and passes `chosenIndex()` to the callback. The single-shot connection means the callback runs once, however often the dialog finishes. I will expose `choiceDialog()` so tests can reach the open dialog. Volume setup becomes asynchronous in the same way. `setupOnReady` hands the muted state to a callback that sets the mute box, and an `onChange` hook redraws the volumes when the card answers later.

For ownership I will add a constructor that takes a `unique_ptr<CallLibrary>`. It delegates to the reference constructor and then stores the pointer, so completions die with the window and queued requests that have not begun never run. The main window hands its library over and drops `callLibrary_`. The reference constructor stays so tests can keep a library that outlives the window. Tests should pin down several things. The dialog is visible and application-modal right after `DialAction`, and a hangup press is ignored while it is open. A pick sends `chld(2)` and the dialog is deleted afterwards. `IncomingEnded` closes the dialog, and a late pick then sends nothing. While a hold request is pending, keypad, mute and volume clicks still go through, and refused mute and level settings revert once the card answers. The main-window call tests must now pump until the situation changes after a dial.